When a dialog opens or closes with keyboard or gamepad navigation active, the focus frame can slip onto scene targets behind the dialog. While the dialog animates it draws but offers no buttons, so anything the scene still offers, such as a close button, becomes reachable and grabs the focus. The focus should stay off the scene for as long as any dialog is drawn, and should land on the dialog's buttons once they appear. Otherwise arrow keys or Enter can act on the screen behind the dialog.

Today `reachable` treats a dialog as present only if some offered target has layer 2. Targets offered between `beginDialogTargets` and `endDialogTargets` carry that layer. During a dialog's open or close animation the popup handler probably still calls those two around the drawing, but its buttons do not offer themselves yet; the holo buttons, for one, wait for `dialogSettled()`. So no layer-2 target exists, the filter lets every scene target through, and `followFocus` can move the focus to one of them. That scene target may then be stored in `sceneFocus` as well.

The real signal is that a dialog is drawn, not that it offers something. I'll keep a flag in `FocusState` that `beginDialogTargets` sets, `drawFocusFrame` passes into `reachable`, and `drawFocusFrame` clears alongside `dialogDepth` each frame. I could infer this from `dialogDepth`, but that goes back to zero at `endDialogTargets`, so by `drawFocusFrame` it says nothing. A separate per-frame flag is the simplest fix. One consequence is that an empty list is shown while the dialog settles. `drawCorners` already skips that case, and the focus should wait rather than wander.

Tests have to change. The fixture calls begin/end on every frame even with no dialog, which would now hide the scene entirely. It should bracket only when the dialog list is non-empty. A test should pin down that a begin/end pair with no targets leaves `focusTargets()` empty, and that the scene's targets return on the next frame without a dialog. The header comment needs rewording to match. Separately, the close button should offer itself only once the scene has faded in and nothing is paused, so a fresh screen's focus isn't taken by it alone.